Writing a large table into the spreadsheet, or printing it, runs with no sign of progress. The user cannot stop it, and the form can still be edited while it runs. The form should show progress, offer a way to cancel, and keep the table from changing until the work ends.

Today, exporting the selection to the spreadsheet from TModuleForm writes all the cells in one go. Nothing repaints, there is no gauge, and the user has no way to stop it. The form also stays live, so the grid could be edited while the work reads it. I want one form-scoped helper, a nested TTableWork class, to hook TApplication's OnWorkProgress and OnWorkEnd. On the first report it shows Gauge1 and BitCancel and disables Panel1, ToolBar1, ToolBar2 and FdGRID. It restores them on OnWorkEnd or in its destructor, and it puts back the previous handlers. Because it reports through the application's hooks, a plug-in can drive the same display.

Cell writing moves into WriteSelectionCells, which takes the Excel automation object. That is why the header needs a forward declaration of TOleVariant. It returns false when the user cancels before the last row. Work is split into at most kWorkSteps steps of at least one row each, so small tables still advance. Tests should check three things. An early cancel returns false. Every control gets back its prior Enabled state. A dialog opened before the first report sees the form unchanged.